In the kill-campaign test, the failure message for the "midway" expectation prints only a bare number. A reader of a failing run cannot tell what the number means. The comment about the pass that follows a killed one is also terse and ambiguous. The message should say what it counts, and the comment should state plainly what the next run may report.

The test parameterized by KillCampaign counts kills that land part way through a run in `midway`. It then expects `midway >= kills / 4` unless the kind is ListUpdate or ContinuousPass. On failure it streams just `midway`. The neighbouring `landed` check already explains its number ("kills came after the run had ended"), so this one should read the same way. Appending " kills landed midway" to the streamed value does that without touching the condition or the threshold. The expression then no longer fits one line, so I wrap the message onto a continuation line.

The comment above the ContinuousPass restore currently blends two ideas into one sentence. The first is that a pass after a killed one starts from the tree the application held, with the preferences the killed one left. The second is that removals of copies the killed run made already are reported, and nothing else. I split it into two sentences, the second saying the next run reports no error other than those removals. No behaviour changes. Nothing new needs testing beyond the suite still building and passing.